In a link-table run, only a table locked by another process stops the entry before its row is marked visited. Other database failures while a page's links are stored, such as a dropped connection or a field the output table lacks, still let the row be marked done with some or none of its links. Those failures should end the entry with the database's reason and leave the row to be visited again.

Row IDs are also cut to 32 bits on their way to the ParentID of the new rows. A BIGINT key past that range then points at an unrelated row, and the full ID should be kept.

Today RunLinkTablePasses clears m_TableSink->LockedError before ExecuteOneEntry. Afterwards, if that string is set, it throws it instead of calling MarkLinkTableRowDone. The sink fills LockedError only on a TDBLockedError when posting. Any other exception, or a failure while setting fields, costs one link, and the row still gets marked done. I am widening the sink's flag into PageError. It is set for any failure of the table or its database that loses links of the page under way. In the extractor this is mostly a rename of the reference and of the error-path clear in ExecuteLinkTable, plus an updated comment. The sink side also changes: AddLinkToTable records the failure, and the page's Finish rolls back and throws when CommitEachPage is set, so list runs end too. I still need to check that the sink sets PageError for every such failure.

The ID is read as AsInteger and then cast to int, which truncates it. I keep it as int64_t all the way into ExecuteOneEntry, and BeginPage and AddLinkToTable take an int64_t ParentID. ExecuteOneEntry's signature and the TLinkSink interface probably need the same widening.

Tests should cover three things. First, an output table without LinkText ends both list and link-table runs with "Field 'LinkText' not found", and the link-table row stays todo. Second, a connection terminated mid-page leaves the row todo. Third, a parent ID of 6442450944 reaches the child row unchanged.